The linker still reports its progress line, its error total and its errors as bare text lines. The message window, and anything else that collects build output, has to guess from the wording which file a line belongs to and whether it is an error. The assembler no longer works that way: it sends each message as a record that carries its file, line number and severity. The linker should do the same. Then "LINK[...]" and the total are marked as information about the load module, and the linker's errors are marked as errors that point into no source file.

Today LinkRun writes everything through sink_.AppendMessageLine. Run and RunInMemory each emit "LINK[" plus the module name. ReportTotal emits the "%4d Errors" total, and Error prefixes " Error:  ". The two free functions Link and LinkObjects do the same for the out-of-memory message in their bad_alloc handlers. On the receiving side, consumers such as the collector that builds "FILE:line: text" summaries and the message window are switching to AppendDiagnostic. They stop parsing text entirely, so a linker that keeps sending bare lines would simply drop out of the collector's summaries.

I mirror the assembler's pattern. I add a small Progress helper that stores the module name in a new module_ member and sends an Info record with that file and line 0. Both entry points call it. ReportTotal then sends its total as Info with the same module_, so the total stays tied to the module it sums up. Error sends a Severity::Error record with an empty file and line 0, since linker errors concern objects and symbols, not a source line. The message-window test expects exactly this: a linker " Error:  ..." record with no file is not a navigable diagnostic. Giving errors the module path instead would make them look clickable into an .exe, which is wrong. The displayed text stays byte-for-byte the same, so the window still shows the same lines.

There are edge cases. The bad_alloc handlers sit outside LinkRun and have no module name, so they also send an Error with an empty file. This matches Error and needs no access to run state. In Run, exePath is derived from paths.front() before Progress is called. The collector ignores non-Error records that carry no file. A Progress record always has the module name, so it will update the collector's current file, which is the old behaviour of parsing "LINK[". Error records with an empty file probably show up in the collector with an empty location prefix. That needs a look, but it is not something I change here.

A test should check that a link run produces an Info record named after the module, then Error records with an empty file and line 0, then an Info total carrying the module. It should also check that the visible text is unchanged.